Every call to `Notify::Wait` runs as a coroutine of its own, so each wait allocates a frame on top of the caller's. A wait with a deadline goes one level deeper, into a second coroutine. This path is taken for nearly every wake-up on the data path, so the allocations and the extra resumption hop are paid constantly.

Awaiting a `Notify` should park the caller directly, with no coroutine of its own. The observable behaviour must stay the same:
- a pending `Set` completes with true;
- an expired deadline completes with false;
- cancellation resumes as if woken;
- shutdown still frees parked waiters.

Today `Notify::Wait` is an `asio::awaitable<bool>`. If `pending_` is set, it clears the flag and returns true without suspending. If a deadline is given, it hands off to `waitUntil`, another coroutine, which builds a `Parked` node, a shared cell and a `steady_timer` in its frame. Otherwise it builds the node itself and parks through `parkOn`, which uses `async_initiate` with `use_awaitable`. The stored `ParkHandler` is therefore an `awaitable_handler`, and it owns the inner coroutine's frame, node included. The old comment admits the cost: that frame exists per wait, and it is kept small only so Asio's frame recycling can reuse it.

I want the wait to be an awaitable object that the caller's coroutine awaits directly, with the node, the timer and the cell as its members. The object gets a `start` hook, called once the caller has suspended, which receives the handler that resumes the caller. The handler now carries the result as its argument, so `Drain` copies `p.result` before moving the handler out. It then invokes the handler with that value, and the node is destroyed as part of that, since it lives in the caller's frame. `shutdown` collects these handlers the same way it collected the old ones. `postDrain` takes the executor from the handler itself rather than through `get_associated_executor`. Registration with the service moves into a `Parked::Park` that stores the handler and calls `Add`.

An alternative is to keep the coroutine and trim it further. That still leaves one allocation per wait, plus two for deadlines, so I prefer removing the inner frame altogether. The catch is that `start` runs after suspension, so it cannot complete inline. Resuming the caller from inside its own suspension would nest one resumption in the other. So a pending `Set` and an already-passed deadline both park the node first and then `Wake` it, which sends them through the service's ready queue like any other wake-up. Only after those two early-outs do I connect the cancellation slot (cancel still means `Wake(true)`), link the node to the `Notify`, and arm the timer when a deadline exists.

The timer race needs the same care as before. A `Set` may resume the caller while the expiry is already queued. The timer callback therefore reaches the node only through a shared cell, and the object's destructor nulls that cell. Previously the coroutine cleared the cell and cancelled the timer explicitly after waking. Now the timer is an optional member, so destroying it should cancel the wait, but I need to check that the callback still fires harmlessly through the nulled cell. `~Parked` still removes the node from the service and unlinks it from its owner, which covers abandoned waits.

A cost falls on callers. `n.Wait()` is no longer an `awaitable<bool>`, so it cannot go straight into `awaitable_operators` such as `n.Wait() || timer`. The cancelled-wait test has to wrap it in a small lambda coroutine. Other call sites that combine waits with `||` or `&&`, or that store the result as an awaitable, probably need the same wrapping. I'll search the project for them.

The tests should pin down several things:
- the wrapped `||` case still loses to the timer promptly and leaves `HasWaiters()` false;
- a wait after a pending `Set` yields true;
- a wait with a past deadline yields false without hanging;
- a deadline wait beaten by `Set` yields true and does not later touch a dead node;
- parked waiters are freed cleanly when the context shuts down.